Date-times that are read back from a dataset, a packed row or an expression are built in the local time zone. In a zone whose clocks skip an hour, such as Europe/Kyiv, a stored date or time that falls in the skipped hour shifts or becomes invalid. Every date-time should come back as the wall-clock value it was stored as, whatever the machine's zone is.

The dataset test now expects "Born" to come back as a local QDateTime of 10:20:30, and a plain date to come back as startOfDay(). Both are local-time values. A local value cannot hold a moment such as 03:30 on 31 March 2024 in Kyiv, or a midnight that the clocks skipped, because Qt adjusts it. So stored values drift, and comparisons across engines disagree. The fix is to keep every date-time as a wall-clock value in UTC, built through WallClock::of. That holds for a date alone, for a date with a time, and for an existing QDateTime of any zone. I prefer this to keeping local time and patching around gaps, because a single zone-free form compares equally whatever the machine's zone is.

This test file must then expect WallClock::of for "Born", both for the value given in local time and for the one set from a date after Post. The packed-row, widget, journal, expression and database tests need the same. The new cases should check a payment dated in the hour Kyiv's clocks skipped, and expression arithmetic across the skipped midnight of 1 April 1981.